Each GUI test that drives the main form builds its own set of integrations (tools, presentation, air monitor) after creating the form. It also wires them together by hand and tears them down in reverse order. The program's main does the same wiring separately. So tests can end up exercising a window put together differently from the one users get, and every test repeats the same brittle setup and cleanup. The fixture should give tests the same fully assembled window the application runs, and tests should reach air monitor, tools and presentation through it.

Right now the air monitor view test creates a FormFixture, gets a TMainForm from it, and then constructs ToolsIntegration, PresentationIntegration and AirMonitorIntegration around that form. AirMonitorIntegration takes the tools set, and then usePresentation is called on it. Cleanup resets those three members in reverse order before the fixture and pty go. The other air monitor tests do a trimmed version of the same thing, with tools and air monitor but no presentation. Meanwhile main constructs a bare TMainForm and includes the headers for the air monitor, presentation, samples, tools, traffic log integrations and the caution dialog, so the real wiring lives in main.

The issue is that there are two places that decide how the window is composed. A test that skips presentation, or wires things in a different order, is testing something that never ships. Every new integration would also have to be added to each test's init and cleanup by hand. I want one object that owns the form plus all its integrations, in the right construction order, and both main and the fixture should build it. main already moves to holding a MainWindowAssembly, built from the executable path, a null parent and the settings path, and it takes the form via window->form(). The fixture should keep that assembly as `window` and hand out the form from create(). The tests then reach `m_fixture->window->airMonitor()`, `->tools()` and `->presentation()`.

I could instead give FormFixture its own helpers that create the integrations. That still duplicates main's wiring, just in a single test-side place, and drift would remain possible. Putting the assembly into production code and having the fixture use it removes the duplication at its source.

In this file, init loses the three make_unique calls and the usePresentation call. It keeps chooseModel and openAndCapture, which now run against an already wired window. Cleanup drops the three resets, and the members go away. Every m_air->airMonitor() becomes m_fixture->window->airMonitor(). The m_presentation->options(), imageViewer() and chartExport() uses become m_fixture->window->presentation(). A couple of lines get longer and need wrapping, such as the image size comparison and the QSignalSpy on copyRequested. The other two air monitor test files get the same treatment, including the route panel lookups through tools().

There are edge cases to watch. Destruction order used to be explicit, with integrations dropped before the form, and now it depends on the assembly's member order. I need to check that the integrations are declared after the form so they die first, because they probably hold references into it. Tests that previously had no presentation now get one. Anything that reacted to presentation being absent could behave differently, so those tests need a rerun. Because m_form still points at the form inside the assembly, it stays valid until m_fixture.reset().

The existing tests should pin down the behaviour. The popup menu contents and shortcuts should match, Ctrl+O and Ctrl+I should show the options dialog and image viewer, and export and copy should act on the chart in front. Passing with no test-side wiring shows that the assembly wires the same things main relies on. Options and image viewer showing up in this test shows presentation is attached to the air monitor. In the source sweep test, the route panel disabling and enabling around a sweep shows that tools is shared with the air monitor.